The archive reader opens and reads archives through a separate set of POSIX read helpers, while the durable-file code has its own read and write helpers that repeat the same retry loops. I want one set of helpers used everywhere, with no change in how truncated or unreadable archives are treated.

Today `OpenArchive` reads the fixed-size head with `PreadAll` from `PosixIo.h`, and `ReadLinkTable` does the same for the link table. On failure, both call `MarkUnrecognised`. The block reader uses `PreadAll` for temporary copies and archive entries. `DurableFile.h` already declares `ReadExactAt`, which has the same (fd, buffer, length, offset) shape. So I switch the include and the calls to `ReadExactAt` rather than keep two near-identical helpers. I should confirm that it also treats a short read at end of file as failure, so a truncated archive is still marked unrecognised and does not come back half-filled. Once nothing includes `PosixIo.h`, it can probably go, but I still need to check for other users.

In the same pass, `WriteAll` and `WriteAllAt` repeat one EINTR loop. I fold them into a single loop that takes a per-call writer. The positional version computes its offset as base plus bytes done so far. Tests should check three things: an archive shorter than the head stays unrecognised, a temp copy that fails to read reports "read failed", and a positional write interrupted partway lands at the right offsets.